The header says DecodeStream returns 1 when a stream is "damaged or cut short", but never says what counts as damage. Callers cannot tell which inputs fail, whether a tiny block is valid, or whether `in` gets rewound. Compressing a whole file is also reachable only through StreamFile's mode number, while decoding already has its own entry point. Both contracts should be precise and testable.

Today the DecodeStream comment gives only the return values, says the magic is skipped, not compared, and says `report` may be null. I want it to list every damage case: fewer than 4 bytes, a cut-off length field, a block length of 0 or above 16385, a cut-off block, a block that DecompressBlock rejects, and any further block after one that decoded to fewer than 16384 bytes. It should also say that a coded block of 1 to 3 bytes decodes to nothing, which matches DecompressBlock's own contract. DecompressBlock now also states that n = 0 is damage. Decoding stops at the damage. I also want to state that `in` is read from its current position and never seeked, so callers can hand over a stream that is partly consumed.

For compression, I am giving mode 0 its own declaration rather than only refining the StreamFile comment. That mirrors the separate decode-to-file function and spares callers the magic mode int. Its failure list adds a failed seek, and it states that dest holds only the magic when the source is empty. StreamFile mode 0 probably should just delegate to it, and I still need to check that. Tests should pin the 16385 and 16386 boundary, a length of 0, a block following a short one, 1 to 3 byte blocks, an input positioned mid-file, and the magic-only output for an empty source.